The error values returned by argument parsing, password hashing and procedure execution now carry more than a bare message. The invoke handlers in this file (initialize, save, the per-client commands and execute_procedure) still hand those errors straight to refusal, which takes only a message, so the file no longer builds. I want every handler to keep refusing with the same human-readable message as before. Callers on the other side of the invoke boundary read that text, so it must not change, and no wiping or ordering behaviour may shift.

Every handler here follows one pattern. It pulls an argument with args::required or args::optional, checks the std::expected result, and on failure returns refusal(x.error()). initialize does the same with the result of hasher->hash, and execute_procedure does it with the result of run_procedure. client_args wraps the refusal in std::unexpected so its callers can return the prebuilt InvokeResponse. All of this assumed the error side was something refusal accepts directly, a message.

That assumption has broken. The error type behind those expected values is now a structured value, and its human-readable message sits in a text member. refusal has not changed and still wants the message, so each refusal(x.error()) call site fails to compile. The fix is mechanical: pass x.error().text wherever an error from these sources becomes a refusal. That covers path, password and key in initialize; path in save; path and name in client_args; key, value and lifetime in save_store_record; key in get_store_record; vault, record and secret in save_secret; and procedure and answer in execute_procedure.

The code suggests two other routes. I could add a refusal overload that takes the structured error, or give the error an implicit conversion to string. Both would leave these lines alone. I prefer reading .text at each site. Keeping refusal's single signature means there is only one way to build a refusal. An implicit conversion would quietly drop whatever extra information the error now holds, and it would spread to every other place the type is used. Spelling out .text also shows a reader exactly which part of the error reaches the caller. If refusal later wants the extra fields, adding that will be a deliberate change, not an accident.

I have to keep the ordering that matters. In initialize, wipe_argument(invoke, "password") still runs right after hashing and before the key error check. In save_secret, wipe_argument(invoke, "secret") still runs before the secret error check. In execute_procedure, the procedure argument is wiped before its check, and the client lock is released before the answer is tested. I am changing only the expression inside refusal, so none of this moves. The kNotInitialized refusal, and the paths that return target.error() or client.error(), already carry an InvokeResponse or a constant and need no change.

I still need to check what else uses these error types. Other handler files probably call refusal on the same expected results and need the same edit. Any helper that logs or compares the error may also need to read .text. I should also confirm that every args::required and args::optional instantiation used here, including NameBytes, ByteArray, Lifetime and ProcedureRequest, produces the same error type. I should check the same for hasher->hash and run_procedure, since this code relies on each having a text member.

The tests should pin down that the refusal message is unchanged. Missing snapshotPath, a missing or mistyped client, a malformed lifetime, a hashing failure and a failing procedure should each produce a refusal whose message equals the error's text. A test should also confirm that the password argument is still wiped when hashing fails and the secret argument when parsing fails, so the reordering risk stays covered.